The test scripts for the scripted server cannot make it send a TLS 1.3 session ticket in the middle of a connection. So there is no way to test that a client keeps an idle TLS connection open when housekeeping records arrive, while unasked data still makes it drop the connection.

Each Step kind today sends data, pauses, closes, resets, holds or sends forever. Every one of these either writes application bytes, touches the socket directly, or only waits. None of them makes the server emit a TLS record that carries no application data. A session ticket is the natural example, and the client should treat it as harmless on an idle kept-alive connection. I want a Ticket() helper next to Hold() and SendForever(), with a kTicket kind in the enum. Play in the server implementation handles it: it calls SSL_new_session_ticket and then drives SSL_do_handshake until it succeeds, waiting on POLLOUT. It gives up on any error other than want-write. On a plain connection, with ssl null, the step does nothing.

The test should send an answer, pause, send two tickets, and then answer the next request on the same connection. After another pause it sends unasked bytes, and the third request must then open a second connection, so the count of connections is 2. The pauses should outlast a delayed acknowledgement so the tickets arrive apart from the answer before them.